The graph test fixture resets the program's global model state by hand. It lists each global on its own: the parameter image, the synced flag, UI language, 96k mode, app mode and the show-curve array. That list can drift from the real start-up state whenever a global is added or changed. The fixture should restore exactly the state the program starts in.

Today ResetGlobals in the fixture calls ResetParamImage. It then sets g_bDeviceSynced, g_bChineseUi and g_b96kMode to 0, sets g_nAppMode to 1, and zero-fills g_bShowCurve. That is a second copy of the program's start-up defaults kept inside the test. If the application adds a global or changes a default, the tests keep resetting to a stale state, and one test can leak state into the next without anyone noticing. I want one shared routine that puts the model back to its start-up state. The fixture then calls only that, and the list of defaults lives in one place.

I plan to call it ResetModelState. It has to exist in the model code and cover everything the old inline body did: the parameter image, the flags, app mode 1 and clearing the curve array. I still need to check where it is declared and whether the program's own init path can use it too. I'll leave a short comment on what the start state means: not synchronised, English, 48 kHz, start-page mode 1, no other outputs' curves shown. The existing teardown and setup calls keep working as before. A test should pin down that after a reset every one of those globals holds its start value, even after a previous test changed them.